The FoldersScanner interface still carries long, sentence-like method names copied from an older style: startScanAndUseMinimalFileSizeFullHashCalculation, startScanAndUseAutoDefineMinimalFileSizeWithFullHashCalculation, isMinimalDuplicatesSizeWasDefinedAutomatically, and listener callbacks such as onFoundDuplicatesFoldersWithTotalSizeAndProgressChangedWithCountOfCheckedFolders. They are hard to read and they clutter every call site in the scan flow and in the tests. The scanner's public entry points, its query and its listener overrides should get short, clear names. Behaviour must not change: same arguments, same state checks, same results. Every caller and every scanner test should go on working and read more cleanly.

Right now FoldersScanner exposes two start methods. One takes an explicit minimal size and a fullHash flag. The other passes kAutoDefineMinimalFileSize through to the first. Whether the size was chosen automatically is answered by isMinimalDuplicatesSizeWasDefinedAutomatically, which compares m_nDuplicatesMinimalFileSize with that sentinel. The names describe the mechanics word by word and read badly at every call site. ScanFlowController::startScan picks one start method depending on the setting. onScanCompleteWithResult copies the automatic flag into DuplicatesManager. The scanner tests call all three names repeatedly.

This is a pure rename. The start methods become startScanWithMinimalSize and startScanWithAutomaticMinimalSize, and the query becomes isMinimalSizeAutomatic. The signatures stay as they are: a std::uint64_t size plus a bool fullHash, or only the bool. The sentinel comparison stays inline in the header. A deeper redesign would be to replace the sentinel with an optional size or an enum for the mode, and the header comment about kAutoDefineMinimalFileSize invites that. I'm not doing it here. It would change semantics in filterSize, where auto maps to -1 and other sizes clamp to the largest int64, and in onFilteredFiles, where the auto-mode time-limit stop lives. Keeping the names separate from behaviour keeps this change reviewable.

While I'm in the header, the listener overrides get the same treatment. They become onPossibleFoldersSizeChanged, onFilteredFiles, onDuplicateFoldersProgress and onDuplicateFoldersFiltered, and the private finishFilteringDuplicatesFoldersWithResultContainer becomes finishDuplicateFolders. Because these carry override, the base listener interfaces have to be renamed in step: DuplicatesFilesFilterListener, DuplicatesFolderFilterListener, or whatever declares them. So do every place that invokes them, probably inside the file and folder filters. I need to grep for the old names across the project. A missed override is a compile error, which is fine, but a missed caller in a mock or fake listener is also a compile error, so the build will catch it.

The DuplicatesManager setter is renamed to setMinimalSizeAutomatic as well, to match. That setter's declaration and definition and any other users need updating too, and anything that reads the stored flag back probably keeps its own getter name unless I touch it deliberately.

Edge cases are really about not changing anything. The early return when the state isn't kCreated must still make a second start a no-op. The ASecondStartIsIgnored test relies on this: after the explicit start, an automatic start must leave isMinimalSizeAutomatic false. A minimal size beyond the largest possible file must still clamp and compare nothing, with the automatic flag false. The auto-mode stop below kAutoModeStopBelowSize after kAutoModeSearchTimeLimit must still go through the renamed query.

For tests, the existing scanner tests already pin the behaviour, so updating them to the new names is enough. The oversized-minimal-size test checks isMinimalSizeAutomatic stays false. The stop tests start with startScanWithMinimalSize(0, false). The second-start test checks that exactly one listener call happens. The automatic-size test uses the manual clock and expects isMinimalSizeAutomatic true, plus the 1000000 and 999999 byte groups. If they all compile and pass unchanged apart from the names, the rename is sound.